Five payment-posting paths (fee invoice, tax-free invoice, rent, licence, penalty) each carry the same block of code that checks for an account refusal and then runs a read-only preparation transaction. Any fix has to be made five times. I want that pre-posting check written once and shared by all of them, with no change to what users see.

Today each posting path does the same steps. It reads `posting.Refusal()` and, if the result is non-empty, shows it with `ShowWarning` and bails out. Otherwise it opens an `fb::Transaction` on `Datam->db` with `ReadCommittedNoWait`, starts it, and calls `posting.Prepare(tr)`. A `RuleError` is turned into a warning and an early return, and success commits. The posting types differ (TFeePosting, TRentPosting, TLicPosting and the others), so a template or a shared base would be heavier than needed. I'll declare a desk-level helper in this header. It takes the refusal string and a `std::function<void(fb::Transaction&)>`, so each caller can pass a lambda that calls its own `Prepare`. It returns false when refused, and each caller maps that to its own `return` or `return std::nullopt`.

The behaviour must stay the same. If the refusal is non-empty, no transaction is opened. On a `RuleError` the transaction is not committed and is left to its destructor, as it is now. Only `RuleError` is caught, and other exceptions still propagate. The header needs `<functional>`, and the implementation file needs `rulerror.h`. A test should check three cases: a refusal warns and skips `prepare`, a `RuleError` warns and returns false, and a clean `prepare` commits and returns true.